When the batch note dialog can't be opened, or memory runs out while it reads the typed note, the batch is quietly saved without its note. The painter is never told that the note was lost. Both failures should show an error box, once, so the painter knows the note is missing.

Today BatchNoteDialog::Run calls RunModal and treats any result other than IDOK as "no note". A dialog that could not be shown therefore looks the same as a cancel. When FromWinText throws in the text handler, note_ is cleared with only a comment. When AskBatchNote catches an exception, it returns an empty string. In all three cases the batch is kept without its note and nothing is reported. Dialog now has RunModalOrReport, which shows the "could not open" box once, owned by the owner, so I switch Run to it instead of checking kDialogNotShown myself. The two out-of-memory paths each show ShowErrorBox with one shared kNoteLostText. The handler's box belongs to Window(), the catch's box to owner. AskBatchNote stays noexcept.

Tests should check these things:
- A refused note window gives an empty note and exactly one box.
- A memory failure gives the "note not saved" text, owned by the right window.
- Cancel still shows no box at all.